When the program is told to end by a signal, for example at logout, while the start-up warning about an invalid tax rate is still waiting for an answer, it does not end at once with status 0. It should end at once and cleanly, whenever the signal arrives.

Today the end-signal handler is only hooked up inside TFrmFR0010MN::StartDraft. Until the draft starts, nothing answers a signal, so a copy sitting on the start-up rate warning does not end at once with 0. That warning probably comes from form creation or start-up checks before StartDraft runs. EndBySignal also ends the process itself and assumes FDraft and FDraftWriter exist. I don't want to move the hook earlier inside the form, because the form may not exist yet when the warning shows.

So I register OnEndSignal in WinMain right after Application->Initialize, before any form is created. The handler calls FrmFR0010MN->EndBySignal only if the form exists, then calls std::_Exit(0) itself. EndBySignal loses its own _Exit and returns early when FDraft is null. The form's StartDraft stops registering its own handler, and the EndSignals and cstdlib includes move with it. The existing signal test must still keep the sheet and file. A new test should write RATE=abc, check that the process keeps running on the warning, terminate it, and expect a normal exit with code 0.